The View > Application Look commands are known only by their raw numbers, 210 to 218. These numbers are repeated in the look table, the look-index logic, the default look and the menu items. The shell's string resources have no named ids at all. Give every look command and every shell string a named id, so nobody has to keep literal numbers in step by hand.

Right now the command enum names only the ends of the look range, kLookFirst as 210 and kLookLast as 218, with comments saying which look each one is. Everywhere else the looks show up as bare numbers: the look description table, LookIndex's range check and its fallback index 5, kDefaultLook set to 214, and the look menu items. If one of these drifts, the wrong look gets applied and nothing flags it. I'll name each look, from kLookWindows2000 to kLookOffice2007Aqua. kLookFirst and kLookLast then become aliases for the two ends, so the range is worked out from the names and not written twice. I'm also adding a separate StringId enum for the shell strings (panes, bar titles, customize text, windows dialog, edit menu). Those ids reuse numbers from the command space, 129 among them, so a separate enum keeps them apart.

The users then switch to the names. The look table uses the named ids. LookIndex maps any out-of-range id to kLookOffice2007Blue and subtracts kLookFirst, which still lands on index 5. kDefaultLook becomes kLookVisualStudio2005. A test should check that every look id maps to its own table index in order, and that ids just below and just above the range fall back to the Office 2007 blue entry.